The VST2 adapter trusts too much of what hosts hand it. When the host passes a null input or output channel array, processing is skipped without writing anything. A NaN, infinite or out-of-range sample position or tempo is converted as if valid. Unusable sample rates and block sizes wider than 32 bits are accepted. A program change sent from the audio thread can stall it while another thread is switching presets. The plugin should keep producing sensible audio and never block the audio thread, whatever values and threads a host uses.

Today `processReplacing` and `processAccumulating` return at once if either channel array is null. With a null output array that is harmless, but a null input array alone also skips the whole call: the client processes nothing and the host's outputs stay unwritten. In the accumulating path, individual null channel pointers would also be dereferenced. I want a missing array to count as an array of null channels. I build local arrays of up to `kMaxAdapterChannels` pointers, fill them from the host's arrays where they exist, and pass them on. The client base needs a matching change in `slice`: a null input reads from a silent buffer and a null output goes into a discard buffer, both sized to `maxFrames_`. Silencing the spare pins still needs the real output array, so that step returns early when it is null.

`queryTransport` casts `samplePos` straight to `int64_t`. For NaN, infinity or anything beyond 2^63 that conversion is undefined. I check the range first. Any NaN fails both comparisons, so a single check against ±2^63 covers every case. When the check fails, I fall back to the adapter's own running count, as if the host had given no time. Tempo gets an `isfinite` check as well, because an infinite tempo passes `> 0.0`.

For `effSetSampleRate`, the current test `opt > 0.0f` lets infinity and absurdly small rates through. I use `isUsableSampleRate`, which per its comment refuses non-numbers and anything outside 1 Hz to 10 MHz. A refused rate returns without resetting, so the previous rate stays. `hostReset` on the client side also learns to refuse such a rate and report it. For `effSetBlockSize`, a value above `INT32_MAX` would wrap when narrowed, so I ignore it but still request the reset. The reset path then clamps `maxFrames` into [1, 256] rather than only capping it at 256.

Program changes are the hardest part. Hosts send `effSetProgram` from the UI thread and from the audio thread, and `switchToPreset` waits if another switch is under way. The bank gains a non-waiting `switchToPresetOrDefer` that keeps the latest request when the bank is busy, plus `applyDeferredSwitch`. The adapter decides which to call by asking whether the current thread is the one that last called a processing entry point. I record that thread at the start of each processing call and apply any deferred switch there.

To identify the thread I use `GetCurrentThreadId` or `pthread_self` rather than `std::this_thread::get_id`. The host creates these threads, and I want an identifier that needs no allocation and no registration with the library. Relaxed ordering is enough because it is only a hint. Before the first processing call the stored value is 0, so every change waits, which is fine because no audio runs yet. If a host moves processing to another thread, the most recent one wins.

Tests should pin down several bank behaviours. A deferred switch made while another thread holds the bank keeps only the latest index, is applied exactly once, and ignores indices outside the bank. A later waiting switch or a successful chunk restore drops the kept switch, while a restore that throws leaves it in place. On the adapter side, tests should cover null channel arrays, NaN and huge sample positions, refused sample rates, and block sizes above `INT32_MAX`.